The console test file does not follow the project's formatting style. The access specifier in the `Console` fixture sits flush with the class keyword instead of at the indentation the rest of the code uses. Several assertions run past the line-length limit, or wrap their arguments in a way the formatter would not choose. The file should read as if it had just gone through the project's formatter, with no change to what the tests check. That way formatting checks pass and later edits show only real changes.

The tests in this file already say what they need to. The `Console` fixture closes its `out` and `err` files in the destructor. The first test checks that each log line is printed once, with `\r\n` turned into `\n`. The second checks that `ShowMessage` answers each question with its default and writes "title: message" lines to standard error. The trouble is only layout. `protected:` has no indentation, while the formatter probably wants a partial indent for access specifiers. The long `EXPECT_EQ` lines with the Chinese string literals go past the column limit. One `ShowMessage` call breaks its argument list in the middle and puts `MessageOwner::MainWindow` on a line of its own.

I plan to reflow the file to match the formatter's output and not hand-tune it. First, `protected:` gets two spaces of indent. Second, where an `EXPECT_EQ` has a long literal as its second argument, the first argument stays on the opening line and the literal moves to an aligned line. Third, where the first argument is itself a long `ShowMessage` call, the macro breaks right after `EXPECT_EQ(`. That keeps the whole call on one indented line and puts `MessageAnswer::Yes` or `MessageAnswer::Ok` on the next. The short `ShowMessage` call for the subtitle-conversion error already fits, so it keeps its layout.

No string literal, argument or expected value may change. The Chinese text and the escape sequences have to stay byte for byte the same, so I will check that the literals match exactly after reflowing. The tests should pass exactly as they did before. Other files may be reformatted the same way, and their behaviour should not change either.